When a keyword list is typed or imported, blanks at the start or end of a line are stored as part of the keyword. So "a " and " a" become separate keywords, and a line of nothing but blanks (including the full-width U+3000) counts as a keyword. Lines should be compared and stored by their trimmed text.

Right now TypedKeywords hands the raw text to ToStoredAnsi, splits the result on '\n' and passes the lines to MeantLines. Every blank a user typed or pasted stays in the keyword. A keyword with trailing spaces does not match an existing row, so it is stored again. A line of only spaces or U+3000 is probably kept as a real keyword, unless MeantLines drops it, which I still need to check.

I want to trim in wide text before the GBK conversion, rather than trimming each line after the split with TrimAnsiWhiteSpace. That keeps the blank rules in one place with TrimWhiteSpace and avoids walking double-byte characters. A new TrimEachLine in WhiteSpace trims each '\n'-separated piece and keeps the separators. Once trimmed, an all-blank line becomes empty, and I expect MeantLines already drops empty lines. It may be worth checking whether "\r" counts as white space, so that CRLF input trims cleanly. The header needs <string> for the new return type.

The keyword test should change from "blanks count" to blanks around a keyword not counting, add a line made only of U+3000, and expect hostile texts to be stored in trimmed form. The project dialog's TrimWhiteSpace assignment needs an explicit std::wstring wrapper so it reads clearly.